When "enlever la date" finds that the stripped name is already taken, the fallback name keeps the leftover date digits. For example, "2004-06-26-101010-Plage" becomes "-26-101010-Plage- 1". The fallback should be the stripped name plus the count, "Plage- 1". Only a name made of nothing but a date should keep its leftover digits.

Today `enleverDateSecours` always returns `depuis(nom, 8)`, the rest after "AAAA-MM", then "-" and the signed count. That is fine when `enleverDate` gives an empty answer, because the name held only a date. When the stripped name merely collides, though, the fallback drags the day and time digits back in. Users then see names like "-26-101010-Plage- 1" next to "Plage.jpg". So the fallback should try `enleverDate(nom)` first and drop back to `depuis(nom, 8)` only when that is empty. I prefer this to numbering inside `enleverDate`, which must keep returning empty so callers know to number. I also prefer it to changing the catalogue walk. The header comment needs rewording to describe both cases, with the examples "Plage- 7" and "-25-140533- 7".

Tests should pin down two things. In the existing numbering test, a taken "Plage" now yields "Plage- 1.jpg", while a date-only name still yields "-25-140533- 2.jpg". A new case should cover a dated "Bal" beside an undated "Bal.jpg": the undated file keeps its name, the dated twin becomes "Bal- 0.jpg", nothing is refused, and "Mer.jpg" is still renamed.